The PDF report reads its inputs (voltage and current schedules, ramps, sine levels, voltage limit, cell fields) from the window's entries at export time. If someone edits an entry after a run finishes, the report shows values the run never used. The printed charts are also copies of the dark on-screen charts. Their light colours read poorly on white paper, the SEI chart shows only the live window's tail, and the waveform preview can exceed the current limits. The report should describe the run that actually happened and print legibly.

Today CompletedMetrics fills FLastMetrics from the window's controls as they are at export time. Nothing records what the run started with, so any typing between the run and the export leaks into the report. My plan is to snapshot the relevant entry texts when Start is pressed, in a RememberRunInputs that walks a fixed list of control names. RunInputText then reads from that snapshot. Before any Start it falls back to the live controls so an export without a run still works. A control missing from the form is simply skipped. Keeping the list in one static, RunInputControls, lets a test loop over exactly the entries the report reads. The Start path in the form will need to call the snapshot, and CompletedMetrics has to switch over to RunInputText and RunInputNumber.

For the charts, I want print-only copies rather than temporarily restyling the live ones. PrintCopy duplicates settings, axes, series, label rewriting and overlay. It darkens colours only when their luma is above a cap, so hues are kept. It also switches off the dark style, 3D and zoom. PrintCharts owns the copies through unique_ptr, so the TReportCharts pointers stay valid for as long as the returned struct lives. The SEI copy is rebuilt from the whole-run output, and the wave preview's points are clamped to the current limits, leaving non-finite values alone.

Tests should set entries, start, finish and then overwrite every listed entry with huge values. Metrics must still match the start-time texts, and the next Start must pick up fresh values. The printed SEI chart should cover the full run on a fixed axis, and the wave should be clamped.